Today the end-to-end tests run the program on a bare Xvfb server with no window manager. That means nothing a window manager does can be checked: which window sits on top and stays there, which window has the keyboard, and what happens when a user presses a window's title-bar close button. The only checks possible are of clicks and keys on windows nobody manages. The test session should be able to run, on request, under a real window manager with title bars, so tests can cover the program's windows the way a user actually meets them.

The session helper starts Xvfb with -displayfd 1 so the server reports its display number on stdout. It reads that number and treats the session as running once there is one. Helper tools such as xdotool, xprop and xwininfo each open and close their own connection. With only those short-lived clients, Xvfb resets whenever the last one leaves, and a client that connects during the reset is refused. That was tolerable while the tests mostly waited between single tool calls. With a window manager joining the server and tools polling it in tight loops, it will cause intermittent failures. So I'm adding -noreset to the server's arguments, with a comment explaining why, because the flag looks arbitrary otherwise.

For the window manager I'm choosing openbox, and modelling it as an enum on the constructor. WindowManager::None stays the default so existing callers don't change. I'm passing openbox the system-wide /etc/xdg/openbox/rc.xml and --sm-disable. Its XDG_CONFIG_HOME and XDG_CACHE_HOME point into a temporary directory the session owns, so neither a user's config nor stale cache changes behaviour. Stderr goes to a file in that directory, and a new diagnostics() joins that file with Xvfb's stderr so a failing test can say why. The temporary directory becomes a member, so its include moves from this file to the header, and QTest comes in here for qWaitFor.

A started process isn't yet a managed screen. I'm polling xprop -root _NET_SUPPORTING_WM_CHECK until it mentions a window id. Only then is m_managerReady set, and isRunning() now requires that flag as well as a display. Without a manager the flag defaults to true. If openbox never starts or never announces itself, isRunning() reports false rather than letting tests run against an unmanaged screen.

Teardown currently terminates the server inline, with a kill as fallback. I'm moving that into endProcess and applying it to the window manager first, then the server, so openbox isn't left behind when the server goes away.

The new queries follow from the tests I want. focusedWindow wraps xdotool getwindowfocus. stackingOrder reads _NET_CLIENT_LIST_STACKING from the root and splits the ids after the '#'. xprop prints those ids in hex while xdotool prints decimal, so I convert with toULongLong base 0 into decimal to make comparisons work. An unparsable id becomes an empty string rather than being silently dropped, and a property missing its '#' gives an empty list. keyTo sends keys with xdotool --window, so a test can reach a window without moving focus. closeWindow uses wmctrl -i -c, which sends _NET_CLOSE_WINDOW. The manager turns that into the same WM_DELETE_WINDOW a title-bar click produces, which is more reliable than clicking at a guessed decoration position. I'm also giving click --delay 0, because xdotool's default pause after a click only slows the polling tests.

The tests should pin down several behaviours: a sheet stays above the chart in the stacking order; the title-bar close of a sheet returns to the chart; closing the chart ends the program; and the bare-server tests still pass with the default constructor. The test machine also needs openbox and wmctrl installed, which probably means updating the CI image or the package list, and that needs a look.